The string command's file operations (read a file, Base64 of a file, list a folder) already fail properly when the memory for reading cannot be had. But once the text is in hand, expanding it and copying it into the target variable is done with no check. A file just small enough to read can still exhaust memory at that last step. Such a text should instead be stored as that operation's own failure, the same value a read, Base64 or list already gives when it cannot get its memory.

Today `Store` builds `prefix_ + ExpandForRunner(r_, result)` and writes it to the target code, unconditionally. The file carries an alloc-ok-file note saying these texts have no failure of their own. That holds for copies, cuts, replacements and joins of variables and lines. It does not hold for a file's text, its Base64 or a folder's list, whose size the file or folder decides. The test already admits the gap: a UTF-8 read under a limit equal to the file's size is expected to succeed "as it is: nothing more to hold". That is true of the read but not of the expansion and the target's copy that follow it.

I mean to branch inside `Store`. When the result comes from a file or a folder, the expansion and copy go through a fallible, TryGrow-style path. If that path cannot get the memory, the operation's failure text is written instead. Every other result keeps the plain path and the alloc-ok note. I would reword the note to say that what a file or folder sizes is stored under TryGrow. Wrapping the whole command in fallible growth would burden texts that cannot meaningfully fail, so I keep the check to the file-sized results.

The test should pin down the boundaries. A UTF-8 read limited to exactly the file's size now yields "<NoFile>", and twice that size yields the text. Base64 limited to exactly the encoded size yields "<NoFile>", and twice it yields the encoded text. The list case stays "<<ERROR>>". I will read the expected Base64 once up front and reuse its size rather than computing `(n + 2) / 3 * 4`, so the limit follows the real encoded length. The comment above the test should also say that a text which is had but cannot be stored ends as the same failure.